Loading a large XML file, such as a backup file, takes noticeably longer than it should. Most of the time goes into work that does not change the result: the file's bytes are first cleared and then overwritten on read, and every element goes through the same general machinery even when it has no attributes or just holds plain text with no markup. Loading should get faster, especially for files made of many small text-only elements. The parsed tree, the error handling for unreadable files and the handling of empty files must stay exactly as they are.

Today LoadFromFile sizes a std::string to the file length and then reads into it. The resize zero-fills the whole buffer, which is pure waste because the read overwrites it at once. LoadFromBuffer takes that string by reference and immediately works on its raw bytes, so the string type buys nothing. I plan to change LoadFromBuffer to take a char pointer and a size, and to read the file into a plain new char array held by a unique_ptr. LoadFromText copies into its own string and passes its data and size. The other LoadFromFile variant, built on ReadWholeFile, does the same. The header declaration has to follow. An empty file is an edge case. With size 0 there is no array and the pointer would be null, so I pass the address of a local char instead. The size of 0 means it is never read, and the existing size and stream checks stay in front.

In ParseCleanText, each element currently calls Attributes.ParseText even when the attribute piece is empty. I guard both calls with an emptiness check. That should be harmless, though I still need to confirm that ParseText on an empty range really leaves the attributes untouched.

The bigger cost is content. Every element with content pushes a Frame, and the loop later takes it up again just to find there is no markup inside. I already compute the first angle index at or after rest.begin for ClosingTag, so I keep it as contentStart. If it equals contentEnd, no "<" lies in the content. Then I add it straight away with AddTextChild when it is not empty, and skip the frame. As with the frame path, the return value does not count toward the result. I considered scanning the content bytes for "<", but the angles index already answers that for free.

Tests should pin down that the trees match before and after for several cases: text-only elements, empty elements with and without attributes, and nested markup. They should also check that an empty file still loads the same way and an unreadable file still throws. I still need to check that the frame path treats empty content the same way as the new shortcut.